Two test source files each carry their own identical copies of the file helpers that read a whole file into bytes and write bytes out to a file. They should share one definition so the helpers cannot drift apart and new tests can reuse them.

Right now each of these test files defines Read_All, which returns the placeholder "<unreadable>" when the file cannot be opened and otherwise returns readAll(). Each also defines Write_All, which asserts that the open for writing succeeds and that the bytes written equal bytes.size(). The two copies are identical, so any change has to be made twice. I'll move them into a shared test header and include it in both files, rather than have one test file pull in the other's helpers. The other helpers, Bytes in one file and Utf8_Bom in the other, stay local for now.

Write_All uses ASSERT_TRUE and ASSERT_EQ, so it has to keep its void return type. A failed gtest assert only returns from the helper, not from the calling test, which is how it already behaves. The header needs include guards, and the helpers need inline or internal linkage so that several test files can include it without a duplicate symbol error at link time. I should check whether other test files define their own copies that clash. The existing tests must still pass with no change in behaviour.